When a parameter field in the action editor holds text its type cannot take, such as "oui" in a bool field or "12.5" in an int field, the text is silently kept as a string. Users get no warning. The field should show it is wrong and say what it expects, while the typed text stays as it is.

Today typedArgument turns a field's text into a JSON value of the parameter's type. When the conversion fails it falls back to the raw string, so a bad value ends up stored without the user knowing. I want a companion in the catalog that says what is wrong and stays independent of the widget. It should reuse typedArgument: if that still returns a string for a text that is not a placeholder, the text does not fit. The result is a translated hint per type: bool, int or double. Other types give nothing, since their string result is expected. Empty text is left alone, and so are the placeholders arg_0 and arg_1, "param:" references, "transform(" expressions and anything that contains "state(", because the host resolves those at run time. I unquote first, so a quoted expression counts too.

In the tool box I check on every textChanged. I set a dynamic invalidValue property, re-polish the style only when that property flips, and swap the tooltip between the type and the problem. A style rule gives marked fields an orange border. The popup hint should also explain arg_0 and arg_1. The tests should add a "marked" column: "yes" in a bool field, "12.5" in an int field and "fast" in a double field are marked, and arg_0 in an int field is not.